The report and summary commands each set up the same document options by hand: a --db folder plus exactly one of --pdf, --xlsx or --rtf. They check them in the same order, then open the project and print what opening mended. The two copies can drift apart. The commands that write a document should share this setup and checking, with the same behaviour and messages as today.

Today the header exposes addOutputOptions and outputFile. Each command also declares its own db option, calls databaseFolder itself, and after ComputedProject::open loops over openingNotes() to print them on out. reportCommand and summaryCommand repeat all of this line for line. I want to bundle --db with the output options in one object, DocumentOptions. Its constructor registers the options on the parser, and its read(err) checks after parsing. read fills output and database, and returns false with the same messages: exactly one document file must be given, the path must be non-empty, and then the databaseFolder check runs.

The output check still comes before the database check, so error order is kept. A class that holds the parser by reference and the option by value fits better than free functions here. The db option has to outlive parsing and be passed back to databaseFolder, and a member keeps it with the parser. For the notes I am adding openSayingWhatWasMended. To print on out, ComputedProject now needs to keep the out stream, so the constructor stores it. I still need to check that nothing else uses addOutputOptions or outputFile. Tests should pin down the missing-file, two-files, empty-path and bad-db messages, and that mended notes are still printed before calculation.